The storage tests keep two copies of the same fixture: one file has its own temporary program folder, logic rig, store choice, list-writing helper and single-message check, and another file has an almost identical one with a few extras. The copies have already drifted apart in small ways. The two files also test some of the same things twice, such as a damaged list and a Windows path in an old list, and the "not a store" test checks the scanner's wording for the file. I want one shared fixture, each behaviour tested in one place, and each test checking only what it is about.

Right now this file defines StorageFilesTest. It creates a QTemporaryDir, a LogicRig and a FakeStoreChoice, and points rig.state.screen.storeListPath at "str-data.txt" in that folder. It also provides path, defaultStore, startUp, writeList, listText and message. The other storage test file defines StorageTest with the same core. Its writeList differs only in a local count variable, and its message goes through a messages() helper. It also carries save, deleteConfirmed, a FakeCatalogue and a FakeDeleteView. Because the two are so close, any change to how the list is written or how start-up is driven has to be made twice, and it is easy to miss one copy.

I'll move StorageTest, with the union of both helper sets, into a shared test header and include it from both files. The alternative would be for this file to include the other test file or to derive from it, but a test .cpp is not something to include. A header of its own is the natural place, because the other file already includes storage_fakes.h and support/logic_rig.h for the same purpose. The extra members, such as catalogue, confirmation, save and deleteConfirmed, do no harm to the tests here that don't use them. With the fixture gone from this file, I can drop the includes it needed: store_commands.h, store_list.h, store_list_io.h, storage_fakes.h, logic_rig.h and QTemporaryDir. OddListTest and NotAStoreTest then derive from StorageTest, and TheDefaultFileIsNeverDeletedUnderAnotherName becomes a TEST_F on StorageTest.

That rename puts this file's tests in the same suite name as the other file's tests. Test names within StorageTest must stay distinct across both files. I also need to check that the shared fixture is one class and not a separate class in each translation unit. Otherwise gtest would see two different fixture types under one suite name if both files end up in the same test binary.

Next is the duplication of behaviour. The other file's ADamagedListIsKeptAsideAndReplaced and AWindowsPathFromAnOldListLeavesTheDefaultForNow look like single instances of what OddListTest here already covers in a parameterised way: a list that is kept aside unread and replaced, and an entry that is named in a message while the default stays current. I'll remove them from there, but first I'll confirm that OddListTest's cases include a damaged count and a Windows-style path, so no coverage disappears.

In NotAStoreTest, the tail of IsRefusedAndLeftAlone reads the odd file back with readExistingStore and compares the start of storeFileProblem against GetParam().says. That tests the scanner's diagnosis, not the refusal behaviour the test is named for. It is also the only reason this file includes store_file.h. I'll remove it. The test then pins what matters: the current store stays defaultStore(), the list text is unchanged, and the file's bytes are untouched. The says field is probably still used for the shown message. If it isn't, I'll check whether it is still needed. The wording of the scanner's reasons probably belongs with the scan tests in the other file, and that also needs a look.

The tests should go on pinning what they do now. An odd list is moved aside byte-for-byte and replaced with the default-only list. A file that is not a store is neither chosen nor used at start-up and is left exactly as it was. The default file is never deleted under another name. After the move, both files must still build and every remaining test must pass unchanged against the shared fixture.